When the test suite runs as an ordinary user, the tests that need root fail, because they create files owned by other users. They should be reported as skipped with a reason, not as failures, so a non-root run stays green and meaningful.

Right now UserFileStatesTest's APlayDoesWhatTheFilesStateSays and UserFilesRace's ALinkSwappedInAndOutAtStartNeverLeadsAFileOutside begin with ASSERT_EQ on geteuid() against 0. A non-root run marks them as failed even though nothing in the code under test is wrong. The environment just cannot set up files and links owned by another user. The same pattern sits in the host chase, folder and file tests. Some of those other tests need root too but have no check at all, so they probably break in other ways when not run as root.

I'm turning each check into an early GTEST_SKIP when geteuid() is not 0, with a "needs root:" message that keeps the old reason. I add the same guard where it was missing, so every root-only case behaves alike. A skip is better than dropping the check, because the check documents the need and keeps these cases running under root. For the parameterised table test, every row skips on its own, which is fine.